The reply-watch verdicts still appear only in English, even though the rest of the program can be translated. Texts such as "1 new post", "a new page", "login needed", "grew by … bytes" and the login-baseline notes are built as fixed literals, so a translation file cannot replace them. The same holds for the other watch and core messages: notification text, download progress, server-answer failures, address errors and file-write errors. Every one of these user-visible strings should be open to translation, in a consistent context per area, while reading exactly as it does today when no translation is loaded.

At present judgeReplies and loginNote build their user-facing text with QStringLiteral. This covers the new-post count, "a new page", "login needed", the byte-growth message, and the two notes about the login state differing from when the thread was watched. Translation tools only find strings passed through a translate call, so none of these can be localised. The verdict logic is fine. Only the way the text is produced needs to change.

This is a plain namespace-level helper file with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Watch" for everything under the watch area and "Core" for the file utilities. That keeps related strings grouped for translators, and the same English source in the same context collapses to one entry. "login needed" is produced both here and in the answer classifier, so a single translation covers both. The ".arg()" calls stay after translate, so the placeholders keep their positions. I'm leaving the "1 new post" / "%1 new posts" split as two separate strings rather than switching to Qt's plural form with a count argument. That keeps each English text exactly as it is now. Languages with more plural forms may want the count-aware form later.

In the other files, the answer classifier currently builds "moved to " plus the target by concatenation, which a translator cannot reorder. It should become a single "moved to %1" string with an arg. The remaining messages are direct swaps: the schedule's notification text, the response meter's progress text, the probe address errors, and the atomic-file, permission and text-file errors. Each file needs the QCoreApplication include. It's probably also worth checking whether the translation source files are regenerated, and whether the project lists these sources for the extraction step.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. That includes "1 new post", "3 new posts", "a new page", "grew by N bytes", and "moved to" followed by the shown location. Existing tests that compare these strings should keep passing unchanged. A test could also install a small translator for the "Watch" context and confirm that a verdict's text is actually replaced.